The clip data file ("tavedata") reads back wrong in two common situations. First, any clip with a line that ends in a double quote, such as HTML attributes or quoted speech, is split into two clips when the file is reloaded. Second, if someone opens the file in an editor and saves it as UTF-8 or UTF-16, or with LF line ends, it no longer loads correctly. Clips should survive a save and load unchanged in both cases. The load should also report how the file was encoded, so that a file saved by an editor can be written back in the ANSI code page on the next close.

Today the record reader works on raw bytes in one pass. A text ends at the first double quote that is followed by CR LF or by the end of the file. So a clip like `say "hi"` followed by CR LF and another line becomes two records. In the first, the quote after `hi` is swallowed and the text stops at the quote before the line break; the rest then reads as an unquoted line. The reader also knows only CR LF as the line end after a closing quote. A file an editor saved with bare LF therefore reads as one long record, and a UTF-16 or UTF-8 file with a BOM is handed to the ANSI codec as raw bytes.

To fix the quote problem I want to tighten the closing rule rather than add escaping. Escaping would change the file format that older data already uses. The new rule is that a quote followed by a line end closes the text only if the next record can begin there. That means the end of the file, or an opening quote, with blank lines allowed in between. Two helpers carry this: `LineEndAt` and `RecordCanBeginAfterBlankLines`. The cases that still mislead the reader are narrow: a line ending in a quote followed by a line starting with a quote, or a final line ending in a quote before only blank lines. For those I'll expose `FindRecordEndLookalikes`, which gives 1-based line numbers so the UI can warn before saving. A text with a lone `"` line start is already fine.

For line ends, I'll decide LF-only mode once, at construction. It applies when no quote in the file is followed by CR LF, and it goes in `lineFeedEndsRecords_`. A file that mixes line ends must not be treated as LF-only. Otherwise a bare LF inside a CR LF file's text would start ending records, and the test for a bare line feed in a CR LF file pins exactly that. Encoding detection belongs in the shared file_encoding header. After decoding, a UTF-8 or UTF-16 file becomes wide text, so the reader turns into a template over the character type. `ClipRecordReader` stays as the `char` alias so existing callers still compile, and there is a `WideClipRecordReader` as well. `ClipLoadCount` gains an `encoding` field that defaults to `kAnsi`, so the caller can rewrite an editor-saved file in ANSI on the next close.

Edge cases to keep: an unquoted line, a blank line, a missing final line end, or bytes after a closing quote must still be read without losing text. Empty records are still skipped. Some existing expectations change. `"a"` CR LF `b"` CR LF now reads as one text, because no opening quote follows. `"A"` CR LF `abc` now reads as one text too. The table limit behaviour and the `notLoaded` count stay as they are.

Tests should pin down several things:
- A quoted word at the end of the first line, alone and between other records.
- Every line of a text ending in a quote.
- A quote, a line end and a blank line before more text.
- A quote, a line end and a quote, which should split.
- Blank lines between records.
- The mixed line-end case.
- The encoding reported for each kind of input.
- `FindRecordEndLookalikes` on texts with and without lookalikes.

The test byte codec also gains `AppendBytes`, which needs checking against the codec interface.